The up/down spinner control lives with the system calculators, in the `quobix::system` namespace, but other calculator windows now need it. It should become a shared core UI control. The mixer-spur test must keep finding and clicking its spinners once the control has moved.

The mixer-spur test includes the spinner's old system header. Its `spin` helper looks up a `system::UpDown` by object name and clicks the up or down button. The spinner is moving into the core UI folder and its namespace drops to plain `quobix`. That move breaks both the include and the qualified type in the test. The spinner is also changing to read its buddy box through the shared box-text parsing, in place of a local `ParseNumber` call. The fix here is mechanical. I include the core UI header and look up `UpDown` unqualified. The test is probably already inside the `quobix` namespace, but I still need to confirm that before dropping the qualifier.

Every other user of the old path or namespace needs the same edits. That includes the mixer-spur window, which probably also brings in the box-text header. What the test should pin down stays the same: `findChild` must still find the named spinner. Clicking its up or down button must still step the buddy value within range and refresh the shown controls.